Tests answer the window's messages through a special hook on Form1. Other modal questions, such as the open-day dialog and the file dialog, are caught by a polling timer instead. Every question the window asks should be answered through one path in tests, without Form1 carrying a test-only hook, and without timing guesses.

Right now Form1 stores a MessageHook, a std::function set through setMessageHook. Tell checks it before building the real QMessageBox, so in tests the box is never built. That means tests never exercise the Japanese button captions or the default button. Every window a test creates has to be given the hook by hand, and StartAnother repeats this in two fixtures. Meanwhile, dialogs other than messages go through a 50 ms QTimer that looks for the active modal widget.

I want Tell always to build the box and pass it to one shared asking point, Questions::Ask, which tests can pre-answer through Questions::AnswerInAdvance. Then the hook, its member and the functional include all go from Form1. The fixture answers a QMessageBox by clicking the button for `answer`. If the box has no such button, it falls back to the default button, then to the first button. The fixture should also check that answers lined up for other questions are all used. Tests should pin down that the recorded message text and the chosen answer still match what the old hook returned.